A few switches in this hover-text code are not laid out the way the project's formatter lays them out. Stacked case labels share one line, and one `case` with its long return runs past the line limit. Bring the layout into line with the formatter so a format check reports nothing here, and change no behaviour or text.

In `width_of`, `kLong` and `kTesto` share a single case line before `break`. In `storage_words`, the `kPassi5` return sits on the same line as its label and is too long. The formatter probably wants each label on its own line. It still keeps short returns on the case line when they fit, as `kCombinato` and `kTesto` do here. So I only split the grouped labels and move the long `kPassi5` return to its own indented line. I leave the other cases alone rather than expanding every case, because that would fight the formatter's own choice. The same pass probably also touches sibling code such as `stored_words`, where it does the reverse and joins short returns onto their case lines. Those edits need to come from the same formatter run, not from hand edits that guess at the rules.

Nothing semantic moves. `kLong` and `kTesto` still fall through to the 32-bit range. Every string literal keeps its exact text, so the `kPassi5` wording is unchanged. A test should pin this down: the existing hover and storage-word strings stay byte-for-byte the same, and running the formatter over the file leaves it unchanged.